The source tree is formatted inconsistently. Some long lines are wrapped by hand and others run past the usual width. Short bodies sit on one line in some places and are expanded in others. Include blocks are not in a consistent order. This test file shows the same drift. I want the strip-chart tests, and the code around them, to match the project's formatter configuration exactly. Then a format check passes cleanly, and later reviews show only real changes instead of whitespace noise. Behaviour must not change at all.

The strip-chart test file was laid out by hand and does not match what the formatter produces. The `ChartWithClock` constructor puts its `chart(nullptr, capacity)` initializer on its own line even though the whole declaration fits on one. The row-check `if` in `ring_keeps_newest_rows_in_order` is split across two lines for no reason. In `bracket_shares_one_row_and_one_repaint`, the empty-bracket check is crammed into a one-line brace block. In `line_styles_and_widths`, the `std::max` call with `count_pixels` runs past the width the rest of the code keeps to, which is probably 120 columns.

I could tune the formatter settings to accept these layouts, or fix each spot by hand. Running the formatter over the tree is the better choice. It makes the layout mechanical, and it keeps the result in step with the neighbouring files that need the same treatment: the strip-chart header, the sample-history code and the model tests. Hand edits would drift again.

The one place to be careful is the empty `UpdateScope` block. Expanding it over several lines must keep it a separate scope, so that the guard's destructor runs before the following `QCOMPARE` on `update_requests()`. The expanded form keeps that. Elsewhere the formatter also reorders includes. I still need to check that no header there depends on coming before another. Nothing should change in meaning, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report no differences.